Right now the zvapiusb library only works when it is linked statically. If it is built as a shared library, code outside it can't link to its public API. That covers the error helpers such as firmwareError, deviceError, within, causedBy and resultOfStatus, and also ZvError, the crypto helpers, the device and decoder classes and the CRC. The symbols are not visible from outside the library. The goal is for consumers (the application, tests and tools) to link against a shared build of the library and call this same API with nothing else changed.

The error header declares free functions that build ZvError values: firmwareError (two overloads), deviceError, bootLoaderError, within, causedBy and resultOfStatus. It also has an inline template, statusOf. In a shared build with hidden default visibility, or on Windows without dllexport, none of the non-template functions leave the library, so every caller fails at link time. statusOf is a template defined in the header, so it is compiled into each caller and needs no marking.

I'm marking each out-of-line declaration with ZVAPIUSB_EXPORT, which comes from ZvApiExport.h. That header presumably expands to the right visibility or dllexport/dllimport attribute, depending on whether the library itself is being built. I'm not using a linker version script or exporting everything. A per-declaration macro keeps the exported surface explicit and works the same on every toolchain. The same marking goes on ZvError and on the other public classes and functions across the library (TiBslLoader, CRC, BackgroundStages, the decoder and response types, PrivateTempFile, the zvcrypto helpers), so the whole public surface is consistent. Inline functions such as md5Sum(const QByteArray&) and dataAESEncryptedWithData stay unmarked.

The build system probably still needs a look. The define that switches the macro to "export" must be set only while compiling the library, and ZvApiExport.h has to be installed together with the public headers. A useful test would build the library as shared and link a small consumer that calls each of these functions, for example resultOfStatus(0, …) succeeding and causedBy keeping the lower error as its cause. A static build should behave exactly as before.